Under trayer, a GTK system tray, our XEmbed tray icon does not show up properly. It either disappears or is squeezed to a pixel's width. The icon window is mapped before the tray takes it in. Taking it in unmaps it, and the GTK socket reads that unmap as the icon hiding itself. The icon should appear in trayer, and in other XEmbed trays, at its proper size and stay visible. It should not be shown until a tray actually has it. Its on-screen geometry and background drawing should wait for that moment too, because before then there is nothing to place or draw on.

Today `dock` sends the `_NET_SYSTEM_TRAY_OPCODE` request and reports whether the request went out. The icon then calls `show()` as soon as that returns true. The window is therefore already mapped when the tray reparents it. A GTK socket unmaps what it embeds and then decides visibility from the window's `_XEMBED_INFO` flags. We never set that property, so the socket sees no mapped flag and treats the icon as hidden. `process()` already watches `XCB_REPARENT_NOTIFY` for the followed window, but only to trigger a redraw. Nothing tells the icon that the tray has actually taken it.

The fix has three parts. First, set `_XEMBED_INFO` to protocol version 0 with the mapped bit, so a socket knows the client wants to be shown. Second, stop showing on request. Instead, `dock` takes a callback that `process()` calls once a reparent moves the followed window under a parent that is not `root_`. A reparent back to the root is not an embedding, so I check `reparent->parent != root_`. Both the property and the structure-notify mask have to be in place before the dock request goes out. The tray reads the flags when it embeds the window, and the reparent is the first event it produces, so subscribing afterwards could miss it.

That raises an event-mask problem. `drawOnParentBackground` currently sets exposure and structure-notify in the same request as the background pixmap. Now `dock` also needs structure-notify, and it may run without the background path, since that path only applies when the tray's visual lacks alpha. A later change-window-attributes call replaces this connection's mask outright. So I keep the mask in `eventMask_` and add a small `follow(window, mask)` that ORs bits in for the same window and resets them for a new one. Both callers go through it. I split the back-pixmap change into its own request. The comment about the mask being this connection's own, separate from the toolkit's, still holds and moves into `follow`.

`process()` may drain several events in one pass, so I gather `embedded` the same way as `redraw` and fire the callback once after the loop. I fire it before `onExpose_`, so the icon's `embedded_` flag is already set when the redraw runs. `dock` should also refuse, like it does for a missing opcode atom, when `_XEMBED_INFO` could not be interned.

On the icon side, `docked_` keeps meaning "asked", and a new `embedded_` means "taken in". The lambda sets `embedded_` and then calls `show()`. `globalGeometry` and `drawOnBackground` must test `embedded_` instead of `docked_`. Before embedding there is no tray geometry, and a reply-waiting query in `drawOnBackground` could pull the reparent event off the connection, where it would not be seen. The off-screen starting geometry stays, but its comment changes: it now only guards against something mapping the window outside a tray.

A test should start a real trayer, run the program, and then look for a mapped window of class "Pelimor" whose parent is not the root. It should check that this window stays mapped rather than being hidden by the socket. It is probably worth also checking that its width is more than a pixel. The existing tray-replacement tests should keep passing, since the icon must still be re-docked each time a tray is replaced.